The TwoCopies test that checks simultaneous operations end in one complete state has an unbraced if guarding an EXPECT_EQ. Compilers can warn about an ambiguous else there, which is noisy and would break builds treating warnings as errors. The test should build cleanly.

In OperationsStartedAtOnceEndAsOneOfTheCompleteStates, when the "乙" folder exists under morbeck(), the test compares its Photos against the copy under photoRoot(). That comparison is the single unbraced statement of the if. Googletest's EXPECT_* macros probably expand to an if/else construct so that streamed messages like `<< c.name` can be attached. Placing one directly under a bare if is what triggers the dangling-else warning in GCC and Clang. The logic is correct. Only the form provokes the warning.

Wrapping the body in braces is the smallest fix. It removes the ambiguity without changing what runs, and it matches how the surrounding code already guards blocks. Suppressing the warning with a pragma or a compiler flag would hide real cases elsewhere, so I prefer the braces. Other bare ifs around EXPECT_* macros in this file or in other tests probably deserve a look too. No new test is needed, because behaviour is unchanged and a warning-free build is the check.